The comments in the level conversion mislead. The one on special ports says the whole outer ring is skipped, but the bottom row and right column are read. The loop that marks every cell done has no explanation. Both need to state the real, relied-upon behaviour so nobody "fixes" it and breaks stored games.

The special-port loop skips a port when port.x <= 0, port.x >= w, port.y <= 0 or port.y >= h. That drops anything beyond the field plus the top row and left column. A port at x == w-1 or y == h-1 still passes, so the bottom row and right column are read like the inside. The comment says "the outer ring", which is wrong. I keep the condition as it is, because levels have always been read this way. Tightening it to w-1 and h-1 would change which ports become switchable in existing levels. So I only rewrite the comment to describe the real asymmetry.

The loop that ORs CF_DONE into every cell of every layer also needs its reason written down. With every cell done, the first tick's process pass runs nothing. Its clear then frees the cells for the time-critical pass, so process-pass objects start one tick after Pellik, and stored games depend on that timing. This matches the prototype flags, which all start done. A test should pin both points: a port on the right column or bottom row is converted while one on the top row or left column is not, and on the first tick no process-pass object acts before Pellik.